Signed e-book file links (such as /files/ebooks/12) cannot be followed through the library service today. The service should answer them, Range requests included, so that a front can stream a large e-book to a slow reader without blocking every other request on the service.

Today LibraryService answers requests through respond and handle, and it keeps a service mutex, mutex_, beside a separate mutex for its idle readers. E-book files are a different shape of answer. The front has to stream the bytes, often in pieces and over a long time. If that reading went through the usual path, it would hold the lock for the whole transfer and stall every other request. So I am adding serveEbookFile, which takes the path below the service root, its decoded query and the Range header ("" when there is none), and returns a FileAnswer. Only the lookup and the link check, done by EbookFiles::answerLink, run under mutex_. The returned `read` callback works on the library's separate ebook file reader, which has its own connection and lock. Because of that, I have to state plainly that the service must outlive `read`.

Edge cases. An exception during the lookup should turn into a JSON 500 with an incident id. `read` is attached only for 200 and 206 answers, and it should return 0 for offsets outside the range it was given. Other pieces need updating too: the includes, the registration of ebook routes before reservations, and the desktop LocalService wrapper. That wrapper has to keep the service alive by capturing it. Tests should cover reading arbitrary ranges through the device and check that a file that ends early reports an error, not a short read.